After isprime returns, the test only compares the installed modulus's digits with the caller's. That cannot catch damage to the installed modulus's constants or n'. The test should confirm that the installed modulus still reduces residue products correctly after the call.

Right now run_isprime checks the verdict and that x is unchanged. It then checks either that no modulus is installed or that c.state->modulus equals m. The engine is moving to Montgomery contexts, and isprime now runs under a context of its own, with n' kept in context_nprime. So the real risk is that the installed context's constant, its length or its n' in the reduce area gets overwritten while the modulus number itself looks intact. A plain digit comparison cannot see that.

So when a modulus was installed and it compares equal, I'll take two magnitudes reduced mod m and convert both with nres. I'll multiply them with nres_modmult, bring the result back with redc and expect v*u mod m. If the equality check already failed, I return early, because the product would fail too and only add noise. I compare only when c.no_error() holds, so an engine error isn't reported twice. The no-modulus branch keeps its length check and returns first. The powltr test probably wants the same kind of follow-up check after its call.